Quote tests currently replace document generation with a counting stub, so nothing checks that saving a quote really writes its document with the right values. The tests should run against the real document. For that, the test world must start the way the application does: template in place, settings loaded.

Right now the quote test world builds a private HOME, copies a fresh database, opens the shared connection, scripts messages and fixes the date. It never prepares the template folder and never loads the settings. Because of that, the tests stub `enlacesPresupuesto().generarDocumento` and only count calls, at most checking that the quote's id is set. The real path needs the template under `carpetaTarvo()` and `opciones().doc_path`, and neither exists in that world. So I'll call `prepararCarpetaTarvo()` and `CargarOpciones()` in the `MundoPresupuestos` constructor, before the database is copied, to leave the account as start-up does.

Tests also need to know where a quote's document lands. I'll add a static `documento(numero)` that returns `doc_path/numero.doc`. I'm keeping it static because it depends only on the loaded settings. The stubs come out. The tests should pin down three things. A save writes a document whose bookmarks hold the stored amounts and the lines read back from the database. A failed save leaves the document folder empty. No message is shown on success. The main-window setup needs the same folder preparation.